The game keeps running when the player looks away. If the window loses focus, or the player opens Load, Save, High Scores, How to Play, Scoring, About or a message box, the round carries on behind it. The player also has no way to pause on purpose. The game should pause when the window loses focus or one of our own windows opens. P, Space or a click on the board should pause and resume it, with a visible "Paused   Press P To Go On" notice. The click that only brings the window back must not count as the player's input.

Today ShowPhase sets lblLoser's text for the choosing, failed and won phases and shows the label only in those cases. Nothing reacts to focus changes, keys or board clicks as a request to pause. The menu handlers (mnuHighScores_Click, mnuHowToPlay_Click, mnuScoring_Click, mnuAbout_Click), RunFileHandler and Notify open their windows while the game keeps ticking. The game side probably now has a Suspended phase and an ApplyPauseInput that returns a PauseStep. That still needs a check against Game, but the form only has to feed it inputs and redraw.

I want the input sources in one place. I'll use a small PauseWatch object that watches the form and fraZuppix and emits an input signal for focus lost, focus back, the pause key and a board click. It needs to know where the board is. Rather than hard-coding a rectangle, I'll give it a callback that returns the union of the first and last lblgrid label geometries, so it follows zoom changes. The form connects that signal to PauseInputGiven, which calls ShowPhase only when the game reports a real step. ShowPhase then shows the paused text in lblLoser and tells the watcher whether the game is paused.

The awkward part is the mouse-down that reactivates the window. It arrives right after focus comes back, and if it counts as a board click it would undo or repeat the pause. I'll filter it with a FocusClick object held by the form. A board click inside FocusClick::Window of a FocusBack is dropped. Keys are never dropped. A FocusLost clears the pending return, so a later click with no return before it counts again. I'll use a time window rather than swallowing "the next click", because the next click might come much later and be a real one.

For our own dialogs, waiting for the desktop's focus-out is late and uneven. The modal exec or the message box may already be up, and some window managers activate it lazily. So PauseForWindow sends a synthetic FocusLost with the current time before each of those windows opens: in Notify, RunFileHandler and every help or score menu. Because it goes through the same path, the filter and the game's own rules still decide. A real focus-out that follows should then be harmless, assuming ApplyPauseInput returns None for a pause that is already in effect.

The test should pin down the filter at its edges. A click with no earlier return counts. A click 5ms after FocusBack, and one just under Window after it, are dropped. A pause key at the same moment still counts. A click exactly at Window counts, since the bound is exclusive. After a fresh FocusLost, a quick click counts again. The form wiring is simpler, and I'll check it by hand.